Inserting many rows into a table with indexes is slow. Every new row goes through an ordered set of pending index entries, and the unique-key check searches that set too. Bulk inserts should run faster, with the same uniqueness and duplicate-entry errors as today.

Today PendingIndex keeps the entries added since the last write in a std::set ordered by EntryOrder, which wraps entryLess. Each addToIndexes call is a tree insert, and that insert is also how a row indexed twice gets caught. checkUnique does a lower_bound on the same set. removeFromIndexes has to find and erase a pending entry before it falls back to the pages. So each row costs a balanced-tree insert with key comparisons, and apart from the lookups in checkUnique and removeFromIndexes, ordering is only needed when flushIndexes writes the entries out. I'll append to a vector and sort it once, with entryLess, in flushIndexes. There, an adjacent_find for equal key and row takes over the "already indexed" error that the set insert used to give.

Unique lookups can't scan an unsorted vector, so a unique index also keeps its keys, as strings, in an unordered_set. checkUnique asks that set and then treeHoldsKey.

Removing from a vector is awkward. removeFromIndexes will instead flush first when pendingEntries is positive, so every entry of the row is on the pages before the tree removal. mergeIntoLeaves now takes the vector. It probably relies on the sorted order, so the sort has to happen before it is called.

Tests should cover:
- a duplicate unique key within one batch that has not yet been written;
- a row indexed twice, reported at flush;
- deleting a row that was inserted but not yet written;
- a unique key that contains a Null, which is still allowed.